Map saves and image conversions each build their own date-time stamp for file names, with duplicated logic. Both should produce the same "05-Jun-2016-09-03-07" style stamp from one shared place, so the two cannot drift apart. The map code should also sit in the project's namespace.

Right now T2DMap::Save reads CurrentTime, then CurrentDate, and passes them to MapFileStamp. That helper joins them with "-" and uses Replace from the text header to turn colons and spaces into dashes. The image converter's DateStamp repeats the same steps. Two copies of one rule invite drift. The stamp is about the clock, so I'm putting it in the datetime module as FileNameStamp, with a two-argument pure overload and a no-argument one that reads the clock. The no-argument one keeps the current order: time first, then date, each from its own reading. Doing the replacement with std::replace keeps datetime free of the text header.

With that in place, map_save.h and the text include can go from this file. Save becomes "map-" + FileNameStamp(), and the file is wrapped in namespace orbwright. DateStamp goes away, and the converter calls FileNameStamp through a datetime include. The MapFileStamp test cases (ordinary dates, midnight, year end) still need a new home against FileNameStamp(date, time). The existing MapSaveTest cases should keep passing inside the namespace. Any other callers of map_save.h or DateStamp still need a look.